Picking callbacks stay registered with the renderer after they are destroyed. Anything that owns one has to remember to remove it by hand, or a later event or frame reaches a dead object. The picking GL tests carry a TearDown for this alone. A picking callback should stop receiving events and frames as soon as it is destroyed, with no manual cleanup by its owner.

Today `CallBackPicking` has an empty protected destructor. The renderer keeps plain pointers to registered callbacks, so every owner has to call `removeCallBackPicking` before the object dies. The picking test fixture's `TearDown` does exactly that for `first` and `second`. Production code and future tests can easily forget it, and then picking or `update()` calls land on freed memory. The clean fix is to have the base destructor unregister itself. It should look the renderer up through `Rendering::Render::existing()`, not `instance()`, so that destroying a callback never creates a renderer and does nothing once the renderer is gone. I still need to check that removing a callback that was never registered is harmless. Including `rendering/Render.h` from the callback header also needs a look for include cycles.

With that in place, the fixture's `TearDown` goes away, and the tests themselves show the cleanup is automatic. The trailing `getSquares().resize(100)` in the overflow test probably only restored shared state and is unnecessary if the board is rebuilt per test. I will confirm that. I also fold the piece-over-square case into the square-highlighting test, so the "a pick pass alone never calls update()" check covers both kinds of pick. The tests should show that later tests run cleanly with no stale callbacks left registered.